The statement-building helpers (column/value lists, change lists, insert and select builders, the Statement type) live in the kit UI layer today. They are plain database pieces and belong with the rest of db. The wanted outcome is that callers reach them there, so code that only builds SQL does not depend on the UI kit.

FieldTable's values() returns kit::ColumnValues and changes() returns kit::ColumnChanges. The usage note in the header comment pairs values() with kit::insertInto. Callers already mix the two namespaces. They hold results as db::RecordsetPtr and test them with db::hasRow and db::isOpen, yet they build the SQL through kit::selectWhere, kit::insertInto and kit::addChange. The builders and their value types are pure data with no widget state, so they belong beside the recordset helpers in db. Running statements stays in kit: kit::run, kit::open, kit::writeChanges and kit::inTransaction all take the shared module, so they stay put.

I move the types and builders, and FieldTable's two signatures and its header example follow. Every caller has to be updated: CompanySection, CompanyPanel, ProceduresPanel, InternalRecord, and probably others I still need to search for. I am not leaving kit aliases in place, because they would keep the mix alive. The behaviour should not change. The existing tests should still pass once their spellings are updated. They should pin down that values() keeps spec order and that changes() still drops untouched and key fields.